The text fields of personal and business contacts (names, address, phones, email, comments, fax and so on) are moving to a dedicated text type instead of plain strings. Profile loading and saving still assume plain strings for these fields, so they will no longer build once the contact records change. Reading and writing profile data should keep working with the new field type. The on-disk format and field order must stay exactly as they are, so existing profile files, including older ones without a fax field, still load and save the same way.

The profile code lists each contact's text fields as arrays of pointers to members: personaltexts for personalcontact and businesstexts for businesscontact. Both are declared as pointers to std::string members. readpersonal and readbusiness loop over these arrays and decode each field with reader.encoded. formatprofiledata loops over the same arrays and writes each field with addencoded. A pointer to member must match the member's declared type exactly, with no conversion. So once the contact fields become tabletext, both array declarations and all four loop variables stop compiling.

The simplest fix is to give the arrays and the loop variables tabletext as their member type. I could deduce the type in the loops with auto, but the arrays still need an explicit element type, so I am spelling out tabletext everywhere to keep it consistent and easy to read. Reading a std::string copy and assigning it into each field would not fit this member-pointer table design.

Several things still need a look, because this file calls them on the new type. reader.encoded must accept a tabletext reference, and addencoded must take one, probably through an overload or a conversion. formatprofiledata calls contact.firstname.empty() and contact.companyname.empty() to skip unused slots, so tabletext must offer empty() with the same meaning. The order of entries in both arrays stays as it is, with the fax last after the older texts, so the serialized layout does not change. A test should round-trip a profile holding both contact kinds and check the output is byte-identical to what plain strings gave. It should also check that a slot with an empty first name or company name is still skipped, and that a business record from an older file without a fax still loads.